Every editor window that the navigation tree opens is supposed to tell the tree which node it stands for whenever it becomes active, so that the tree highlights the right node. This works in the system settings window, the channel memory window, the radio info window, the DTMF window and the two-tone window, but each of them has its own separate copy of the logic. The copies have already drifted apart. Some react to window activation and some to being shown. Some report failures under a Form_Activate label and some report nothing. The tree should follow the active window in the same way everywhere, and failures should be logged consistently. A new window should get this behaviour without having to copy it again.

Right now frmSysSet overrides event. On ParentChange it hooks its QMdiSubWindow frame's aboutToActivate signal to colourTree, and it disconnects the previously hooked frame first. On WindowActivate, when it is a top-level window, it calls colourTree directly. colourTree emits treeNodeActivated with the key of the current tab. frmChMem has a near-identical copy. frmRadioInfo has a third variant that wraps the emit in guard under "frmRadioInfo->Form_Activate". frmDtmf and frmTwoTone take a different route: they connect in showEvent using Qt::UniqueConnection and announce on every show. The rule is the same in all five, so it belongs in EditorWindow.

My plan is for EditorWindow to own the behaviour. It takes an activateLabel next to closeLabel, so every window logs activation failures under its own "…->Form_Activate" name. It declares a pure virtual currentTreeKey, which DTMF and two-tone already implement. It gets a protected announceTreeNode, and it overrides event and showEvent. It keeps the frame in a QPointer<QMdiSubWindow>, so a frame that has been destroyed does not leave a dangling pointer. In frmSysSet, that leaves currentTreeKey returning tabKey(currentIndex()). The tab currentChanged handler stays inside its sstabSysSet_Click guard but now calls announceTreeNode. colourTree, event, hookSubWindowActivation and the hookedFrame_ member go away, and the header needs the same cleanup. Requiring every subclass to supply currentTreeKey is better than a default key, because a window that forgets it then fails to compile instead of silently colouring nothing.

The edge cases come from merging the two existing styles. The reparenting case is when a window moves into a new frame or out of one: the old connection must be dropped, and connections must not pile up over repeated shows. The standalone case is when the widget is itself the window and there is no frame, so WindowActivate has to be handled too. A third question is whether showing a window should announce its node, as DTMF does today. The base class needs to cover all three without announcing the node twice.

Tests should check four things. Activating a subwindow emits treeNodeActivated once, with the current tab's key. Changing the tab emits that tab's key. A window that has been hidden and reshown, or moved to a new frame, still announces exactly once. The test TabbedEditor should pass the new activate label and implement currentTreeKey.